Data files can only be enciphered with the one legacy cipher. A wrong password or a damaged file cannot be told apart from good data. We want a second cipher that the user can choose for their data files.

Every reader must keep opening plain files and legacy files exactly as before. Every reader must also open files in the new format. Recrypting has to be able to move a file between the two ciphers, or back to plain text. A wrong password or a damaged file must produce an error and leave the file as it was. Existing files and older copies of the program must keep working.

Today `NbEncipher` derives a key with `NbCipherKey`. It returns the text unchanged when that key is empty. Otherwise it pads the text with NULs to a multiple of `kBlockSize` and XORs it in place. `NbDecipherInPlace` XORs only when a password is set and `LooksPlain` says the bytes are not plain. It then cuts at the first NUL. `RecryptDataFile` deciphers with one password and enciphers with the other. The record readers do their own thing: a `KeyFor` helper looks for the record marker in the first 10 bytes, and they XOR in place. So there are two separate ways of judging "is this file enciphered", and neither knows of a second format.

I want one place that recognises the kind of a file and removes its cipher: plain first, then the strong format by its header, then legacy XOR. It has to return a count, because the new format carries a header and so its plain text is shorter than the bytes. The XOR readers could assume equal sizes, but that no longer holds. `NbDecipherInPlace` and the record readers in the other file should all call this function instead of `KeyFor`. Whether `LooksPlain` judges exactly like the old marker test still needs a look.

`NbEncipher` gains a cipher choice, and the two-argument call must still produce the legacy bytes. An empty password means plain output whatever cipher is chosen, so that check moves ahead of the cipher choice. `RecryptDataFile` takes the target cipher. The folder writer needs a streaming path so that large folders are not copied whole.

Tests should pin down the following:
- Legacy bytes stay identical.
- A strong file read without a password throws `ENbDataCrypt`.
- A plain file whose first byte could look like the strong header still reads as plain.
- A recrypt with the wrong password or on a damaged file throws and leaves the file unchanged.
- A chain of recrypts from legacy to strong, to strong under another password, and then to plain reads back correctly at each step.